Several tests need a game database built from a small MAME listing. Each one writes the XML into a temporary folder, fills in an index-build request and runs the build itself, with an error reporter and progress it has to set up. The game sheet orientation test does this today, and new tests on skinned game pages need the same thing. I want one shared test helper that builds an index from a listing string, so each test states only its listing and what it checks.

The orientation test writes the listing to DataFiles/ListXML in its temp dir. It then creates an ErrorReporter logging to Zentrova.log.txt, fills an IndexBuildRequest with the list path, settings and program folder, and asserts that BuildIndex(...).built is true. A new page test on the default skins needs the same database from a short listing, one four-player game with two buttons. Copying this setup into every such test is the problem. The shared helper lives in list_built_index.h as testing::BuildIndexFromList(dir, xml, db) and returns success, so each call sits under ASSERT_TRUE the way the old BuildIndex check did.

Because the helper builds its own request, it probably also needs its own settings and folder objects inside the temp dir. The test keeps its own ProgramFolder and SettingsStore, since GameDetailsReader and UiText::LoadLanguage still use them after the build. I have to check that two SettingsStore instances on the same Zentrova.inf don't interfere, for example that the helper doesn't leave settings the test's store reads differently. The reporter is no longer needed in this test. I'm keeping the Progress object because something later in the test may still use it; I should check that and drop it if it is now unused. The include of database/index_build.h goes, and list_built_index.h replaces it. The error_reporter include may still be needed elsewhere in the file.

The orientation test should still pin the same thing: "flat" reads as rotation 0 and "tall" as 270 from the built index. That shows the helper builds from the listing text it is given. The new skin test exercises the helper a second time, on a different listing.